The INI reader and writer is fragile in ways that can lose or corrupt data. Reading should accept LF, CRLF and CR line ends and a missing final line end, ignore blanks around names and values, treat ';' lines as comments, and take the first of any duplicate section or key. A written value containing a line break must not split into extra lines. A file that exists but cannot be read must not be silently replaced by near-empty content. Saving through a symbolic link should update its target and keep the existing file's permission bits.

Today the class holds just the path and the file's lines, and the header says little about how lines are parsed. I expect each read and write probably scans lines_ from the top, which makes lookups repeat the same parsing and leaves the questions of duplicates, comments and line ends to whatever that scan happens to do. Worse, a file that exists but cannot be read, such as a directory, a file without permission or a huge file, ends up looking the same as a missing one, so the next Commit() would write a tiny file over content we never saw.

I keep lines_ as the source of truth, so untouched lines, duplicates and comments are written back exactly as they were, and I add a map from lower-case section name to its first header line, the last key line (the header when the section is empty) and a lower-case key-to-line map. Load() reads and splits the text, BuildIndex() fills the map, InsertLine() adds a line and shifts the stored indices, and Text() joins lines with LF. An unreadable_ flag, set for non-regular files, read failures and files over kMaxFileSize (16 MiB), makes Commit() refuse to replace the file. WriteString replaces CR and LF with blanks so one write stays one line. For Commit(), I resolve a symbolic link and write the temporary file beside its target, copying the existing mode. kMaxValueLength is 2047; its exact use in the source still needs checking.

Tests should cover CRLF and CR files, a file with no final newline, case-insensitive duplicate sections and keys, comments and padded names, a value with embedded newlines, inserting into an empty section, a directory path that Commit() rejects, and a symbolic link whose target receives the write and keeps its mode.